Entering a frame and indexing its slots run on every user-function call, yet the slot-store growth check and the slot index mix signed 64-bit arithmetic with casts. These paths should be cheaper and simpler without changing when the stores grow or which slot is read.

Today `grow_slots_for_next_frame` copies `call_depth` into an `int64_t` and tests `size - kSlotsPerFrame < depth * kSlotsPerFrame` separately for the numbers and the strings stores. Rearranged, that is `size < (depth + 1) * kSlotsPerFrame`. So I can compute the needed size once as a `size_t` and compare it directly. The subtraction only needed signed arithmetic to guard against a store smaller than one frame. The stores never hold fewer than `kInitialSlots`, and the depth is bounded by the nesting limit, so the product cannot overflow; I will say so in a comment. I also mark both growth branches `[[unlikely]]`, since growth is rare. I still need to confirm that `call_depth` is never below -1, because a more negative value would wrap the unsigned sum.

`slot_index` has the same pattern. It widens `frame - 1` to `int64_t` and casts the sum to `size_t`. Doing the multiply and add in `size_t` gives the same result, since unsigned arithmetic wraps just as the cast of the signed sum would. Tests should check that growth happens at exactly the same depth as before. They should also check that `slot_index` gives unchanged values for frame 0, frame 1 and deeper frames with k from 0 to 10.